Quote providers can only fetch daily bars today, so a page can show nothing newer than the previous close while the market is open. Providers whose free tier offers live prices for the running session, with several symbols in one request (Tiingo's IEX top of book, for example), should be usable for this. Each such provider should say whether it offers live prices and how it charges credits for them. It should be able to fetch several symbols at once and read back each symbol's price and time.

The QuoteProvider base class knows how to build a daily-bar request and read bars back. It has helpers such as barOf, priceText and endpoint, and nothing about live prices. I want every provider to answer live-price questions without each one repeating the same default. So the base class gets virtual methods. hasLivePrices and chargesLivePerSymbol return false. liveRequest returns an empty QNetworkRequest. readLive fails with BadAnswer. liveCredits is non-virtual and derives the count from chargesLivePerSymbol: one credit per symbol, or one for the whole request. That keeps the rate-limiter arithmetic in one place.

Most live endpoints take a comma-separated list of tickers in one query parameter, plus an Authorization header. I put that in a protected static listRequest. It uses QuoteQuery's ticker() with the provider's class-share separator and encodes each ticker. Tiingo passes '-', so BRK.A becomes BRK-A. Providers need a parser for price and time that they share. livePrice reuses priceText and keeps only values above zero, so null, zero or negative prices become a null string.

timeOf is the subtle part. Tiingo writes nanosecond fractions with an offset, like "2026-03-13T10:42:00.123456789-04:00". Qt's ISODateWithMs parsing takes no more than milliseconds, so I cut every fraction down to three digits with a regular expression before parsing. The tests must cover several things: a nanosecond timestamp read back as 14:42:00.123Z in UTC, a half-second sale time, a ticker missing from the answer, and a row with no price at all. They must also check that the request URL uses the provider's notation.